The device-picker tests wait a fixed number of milliseconds after their conditions are met, e.g. before counting report posts or clearing the printer's records. A fixed pause is slow and flaky on a busy machine. The tests should settle deterministically: once queued work is handled, check that nothing more arrives.

In the consent test, after the report posts reach the expected count, the code sleeps 50 ms with sim::runFor and then asserts the exact number of posts. In the dialog-print test, after the printer has three commands, it sleeps 30 ms so the printer's replies are handled before clearing records. Both sleeps are guesses. On a slow machine the pending work may not be done in time. On a fast one the time is wasted, and a late extra post could slip past the count check. What the test needs is that everything already queued has run. So I replace each sleep with ASSERT_TRUE(sim::runQueued()), which asserts that the queue actually drains.

In the report case, the post itself comes from the report's worker. So before draining the main queue I call UserAnalysisTool::shared().waitForReport() once more. That way a worker still busy with a second report finishes and posts it before I count. The count assertion stays an exact ASSERT_EQ against c.reports, so a stray extra post or a report sent without consent still fails the test. The other test suites are getting a similar conversion, some also waiting past their timers or draining the USB worker before the queue.